Serial traffic on the COM ports is invisible today. When a device misbehaves, nobody can see which bytes were sent to it or which came back. Every byte sent and received on each port should be recorded in the shared traffic log, tagged with the port it used. That gives a trace for diagnosis alongside the USB driver calls.

CComPort already has two natural choke points. Output takes a QByteArray, appends it to mPendingOut and calls flushPending. Poll reads from mFd into a local buffer and appends each positive read to mIn. I am recording sends in Output, before the bytes are queued, rather than in flushPending. Partial writes may split a message across several flushes, and logging at the queue point keeps each Output call as one entry. Because it comes after requireOpen, a closed port logs nothing. Receives I record per successful read, right after the append to mIn, using the raw buf and n. Reads that return nothing never reach the log. Both calls pass mIndex so entries name their port.

The log sits on the round-trip path, so its cost matters. I am extending the serial benchmark to time "!:" round trips with the log off, ring-only, and with a file. The goal there is under 5 %. A test should probably check that a send and its reply show up in order, with the right port and kinds.